The dish-cost test that checks a failed write stores nothing forces the failure with an SQLite-only trigger statement. When the suite runs against a database server, that setup cannot work. The fault should be injected in a way that works on either backend, so the test still proves the rollback.

Today `failedWriteStoresNothing` wraps a raw `CREATE TEMP TRIGGER ... BEFORE UPDATE ON Ing ... RAISE(ABORT, 'нет доступа')` in `execSql`. That is SQLite syntax. The other test files are being moved onto a server kitchen, and a server does not understand `RAISE(ABORT ...)` or an inline temp trigger like this. Each test that simulates a refused write spells out its own trigger. The same pattern appears for Gring deletes, Karta inserts with a row-count condition, Org inserts and Podpis inserts. So the natural fix is one shared fault-injection helper, declared in `FaultInjection.h`, that takes the table, the operation and the message, plus an optional condition. It can then build whatever each backend needs. I would rather not patch each test with per-backend branches.

Here I keep the same table (`Ing`), the same operation (`UPDATE`) and the same message, so the expectations after `k.run()` stay meaningful. The helper probably has to fail the test itself if the fault cannot be installed, since the `QVERIFY` wrapper goes away. The test should still check that `run.ok` is false and that no cost is written.